The command-line `--remove-package` option looks up its package with its own matching code: a case-insensitive name compare over the top level of the package tree. That lookup should not live separately in the runner; it should behave like the project's shared package lookup. The `--remove` and `--remove-package` options should also share one code path, so their error handling cannot drift apart. Users should still see the same error messages for a missing class or package.

Today `--remove` finds its node with `model.FindNode(model.Browser(), arg)`. `--remove-package` takes `model.PackagesBrowser().First()` as the root, upper-cases the argument and walks the root's direct children, comparing `UpperText()`. The loop has no break, so the last matching child wins. The `root &&` guard covers an empty tree. Apart from the lookup and the wording of the error, the two branches are identical: note the error, say the message, continue, or else call `remover.RemoveNode(node, true)`. Keeping a private copy of the package match here means the CLI can disagree with the rest of the program about what names a package.

I'll fold the two branches into one, keyed by a `package` flag. For packages I'll call `ClassLocator::PackageNode(model.PackagesBrowser(), arg)`, which needs the `model/ClassLocator.h` include. Before relying on it, I need to check that it matches case-insensitively, returns null for an empty or missing root rather than crashing, and looks only at top-level packages. The old loop did all three. If names can repeat, its choice may differ from last-match-wins, but that seems unlikely to matter. I prefer reusing it over lifting the loop into a local helper, because the shared lookup is what the rest of the code probably uses.

The error message becomes one format string with `%1` used twice and `%2` for the name. It still produces "There is no class "X" in the class tree." and the package equivalent, word for word. A test should check both messages exactly, plus a `--remove-package` given in different case that still removes the package.